Importing customers from a CSV file reads every amount by a fixed rule. A file split by ";" is taken to use a decimal comma, and any other file a decimal point. So a semicolon file with "12.50", or a tab file with "12,50", loses its amounts: they come in as 0 and are counted as unread. Amounts grouped by spaces or no-break spaces also fail. The import should read each CSV file's amounts in the locale those amounts actually show. The delimiter should decide only when the amounts leave the decimal mark open.

ImportButtonClick picks decimalMark once, from book.csvDelimiter() alone: ';' means a comma, anything else a point. The row loop then reads each amount cell and passes it to ParseLocaleNumber with that mark. The delimiter is only a proxy for the locale, and a wrong guess sends every decimal amount in the file to 0. The amounts carry better evidence. A single comma or point followed by one or two digits at the end can only be a decimal mark. "1.234" or "1,234" stays ambiguous, so the delimiter rule remains the fallback.

To judge the file as a whole I need all amount texts before parsing any of them. I'll collect them first, walking rows from 2 until the first row whose column-1 cell is empty, which keeps the old stopping rule. Then I'll pass them to DecimalMarkOfAmounts with the delimiter's mark as the open answer. The import loop then iterates over the collected texts instead of rereading cells. Guessing per amount is not an option: "1,234" in a file whose other amounts show a comma must still read as 1.234, so the decision has to be per file. Non-CSV files (delimiter 0) keep '.', since their cells are numbers. ParseLocaleNumber also gains spaces, U+00A0 and U+202F as group separators, with one kind per number.

Tests should pin down several cases. A semicolon file whose amounts show a point reads them as points. A tab file showing commas reads them as commas. Files showing neither fall back to the delimiter, as does a mixed file showing both. Space-grouped amounts parse. Mixed group marks like "1.234 567,5" and malformed groups like "1 23,5" still count as unread.